With the thread-sync method, the event thread wakes the port's thread for every event batch. It does so even when no handler, no registered link and no subclass would see anything, for example a TxEmpty or Ring with nothing assigned. Those wake-ups are wasted work. Batches that nobody can hear should stay on the event thread. Everything with an observable effect must still reach the port's thread. That includes clearing line errors, reading modem lines, reading input away when TriggersOnRxChar is off, and calling overridden Do methods. A handler assigned while the port is open must also hear the next batch.

Today the On* handlers on TCustomComPort are plain callable types such as TNotifyEvent and TRxCharEvent. The event thread has no safe way to ask whether one is set, because the port's thread may be assigning it at that moment. The same goes for FLinks, a std::vector changed in RegisterLink and UnRegisterLink, and for FTriggersOnRxChar, a plain bool. So the thread-sync path in TComThread::DispatchComMsg has to hand every batch over, and the decision about whether anyone cares happens only after the wake-up has been paid for.

My plan is to wrap each event-dispatched handler in TComHandler<...>, which keeps an Assigned() flag that other threads can read. OnAfterOpen, OnAfterClose, OnBeforeOpen, OnBeforeClose and OnException stay as they are, since they never come from the event thread. FTriggersOnRxChar becomes an atomic, and FLinked mirrors whether FLinks is non-empty, stored with release ordering in RegisterLink and UnRegisterLink. With those in place, a new EventsHeard(Events, Watched) can run on the event thread and reject a batch before it takes the delivery lock.

I can't simply drop every event that has no handler, because several Call methods have effects of their own. evError reads and clears the line errors. evCTS, evDSR and evRLSD read the modem lines. evRxChar asks for the input count, which also takes the driver's pending line errors, and with TriggersOnRxChar off it reads the input away. So those error and modem events always count as heard. evRxChar counts as heard when OnRxChar or OnRxBuf is set, when triggering is off, or when evError was not among the watched events, since otherwise the count query could swallow errors that nothing else would report. That is why Watched, the Events set the thread started with, is captured in the TComThread constructor. Any registered link makes everything heard.

Subclasses can override a Do method and expect to be called without a handler. Checking per override isn't practical, so PlainDispatch compares typeid against TComPort and TCustomComPort. The thread caches the result at start, and for anything derived it skips filtering entirely. The per-event loop in SendEvents gets the same filter, applied one event at a time. There is a race: a handler assigned just after a batch is examined may miss that batch. The next batch hears it, and the test allows for both outcomes. I'm also declaring a HandleClosing signal for whatever watches the descriptor before it closes. Its connections in the source still need a look.

Tests should pin down several things. TComHandler's flag must follow copying, nullptr and empty-function assignment. A handler set while the port is open must be called on the port's thread. An evError with no handler must still leave LastErrors empty. A link with no port handlers must still be told. A subclass overriding DoRxChar must still be called. Each of these should run under both smThreadSync and smWindowSync. The fake backend needs a thread-safe ReadCalls counter so reads can be asserted.